Suppose a sermon is saved, typed on and autosaved, and then another writer such as a sync client or a second machine replaces the file on disk. If the editor is then killed, the next start's recovery loses one of the two texts. Taking the offer's defaults and pressing Save should leave the other writer's file byte for byte as it is. The text typed here should land in a "(recovered …)" copy beside it. A sync conflict plus a crash is exactly when a preacher can least afford to lose a manuscript, and this should be covered end to end against a real killed process.

The crash tests here start the recovery helper as a separate process, wait for it to report its state on stdout, kill it, and then open a fresh MainWindow that answers the recovery dialog. The existing cases cover a sermon that was never saved and similar cases. None covers a file that changed underneath the snapshot after the autosave. As I understand it, recovery today judges a snapshot mostly by comparing its time with the file's. So a package renamed over the file after the autosave reads as "the user saved later": the snapshot is marked older and starts unticked. A writer who got in before the autosave would probably be overwritten by a recover-under-the-name followed by Save. Either way one text is gone. The fix needs the snapshot to remember the file, and its slides, as its editor last read or wrote them, and to recover as a copy wherever that no longer matches. Older snapshots should also start ticked, so the defaults keep both texts.

For the end-to-end test I drive the helper's second-writer mode with a title, a manuscript, a save path and the extra text. I expect "ready modified" and then "autosaved modified". After that the helper holds its timer off, so nothing it writes can race my write. I act as the other writer the way real tools do. I build a genuine package with SermonFile::save into a hidden ".Easter Morning.odt.part" beside the file and rename it over the target. I use std::rename rather than QFile::rename because QFile::rename will not replace an existing destination. That needs cstdio, and QTextDocument for building their text. I read the resulting bytes before the kill, so the later comparison is exact.

After the kill I answer the dialog only by clicking RecoverSelected, which means the defaults and nothing chosen by hand. I wait for exactly one offer and save every modified builder through saveSermon. Then I check four things. The file's bytes equal the other writer's bytes. Exactly one file matching "Easter Morning (recovered *).odt" sits in the folder. Loading that copy gives a manuscript containing the typed line. No unexpected prompt appeared. I clear the recovery root first and end the session afterwards, so leftover snapshots do not leak between tests.

This test alone does not make things work. The recovery manager must record and compare file stamps, and the dialog must tick older or changed snapshots. The helper needs its new mode with a Save press and a snapshot wait. The unit tests' comparable() must ignore the new stamp fields, and their expectations about unticked rows must flip. The finer variants belong in those unit tests, where they are cheaper than a killed process: a writer before the autosave, the same bytes merely touched, only the slides changed or deleted, and the file gone.